On the RTSP settings page, a listen port, RTP port or keep-alive time-out typed as "0554", "12002 " or "090" should be refused rather than accepted. Each such text would come back from the device as a different number, so the page would no longer show what was typed. The field's warning should appear, Apply should stay off, and the device's stored bytes should be kept. A field hidden by the keep-alive box should not block Apply.

A fresh page shows each number as the device stores it. "0554" or "30 " would therefore come back as another text, and the installer would see a value they never typed. The RTSP edit-sequence test data covers out-of-range ports such as "70000", but it has no case for a number that parses yet does not read back the same. The same gap exists in the HTTP, SIP and action-panel tests, and the port-number check is gaining cases for a leading zero, a blank on either side and a plus sign. For RTSP I add a small table of unreadable texts to the edit-sequence data. Each row types into one edit and expects nothing written, an Apply state of "1,0" and that edit's warning label. A loop is better than copying rows because all four cases have the same shape.

One case has to be separate. The time-out "090" is typed and then the keep-alive box is clicked. The time-out field is then hidden, so it should no longer hold Apply off. The only write is KeepAliveIsEnabled set to false, the state is "1,1" and no warning is expected. That pins down that hiding a field clears its refusal.